The test-support header that drives the moto EC2 bed carries its own copy of URI percent-encoding inside motoCall, a hand-rolled lambda that duplicates what the SDK already does when building signed requests. It also pulls in a pile of includes it no longer needs (gtest, unistd, cctype, cstdlib, config, credentials, model, wire). I want the helper to reuse the SDK's encoding so the two cannot drift, and the include list trimmed to what the header actually uses, keeping test builds lean and dependencies honest.

Right now motoCall builds a form-encoded POST body for moto. It defines a local encode lambda that leaves alphanumerics and the unreserved characters '-', '_', '.', '~' as they are and percent-escapes everything else with uppercase hex. That is the RFC 3986 unreserved-set encoding, which is what SigV4 canonicalization uses, so the SDK probably already exposes an equivalent as uriEncode in sdk/sigv4.h. Keeping a second copy in test support means any fix to the SDK encoder would not reach these direct-to-moto calls. I'll include sdk/sigv4.h and call sdk::uriEncode for both keys and values. The Action and Version pieces stay unencoded as they are today. One thing to verify is that the SDK function does not treat '/' specially (some SigV4 encoders keep slashes for paths). Field values like filter names or IDs rarely contain '/', but a default or flag should leave it escaped here.

With the lambda gone, cctype is no longer needed. I also want to drop the includes the header no longer relies on: gtest, unistd, cstdlib, config, credentials, model and wire. Any test file that got those transitively will need its own includes, so I need to build all dependents and fix them. I'm adding stdexcept, probably because the header throws somewhere, such as when a moto call fails, and was relying on a transitive include for that.

As a test, I'd check that a motoCall with a field containing spaces, '=' and '&' still reaches moto intact. A simple case is a tag value with a space that round-trips through a describe call.